parallelFor is not robust to failure. If the work callback throws on a helper thread, the whole program terminates instead of the caller seeing the error. If the system cannot create a thread, the function throws instead of finishing the work with fewer threads, and with a progress callback it could end up with nobody doing the work. Work errors should reach the caller, and thread shortages should only slow things down.

Right now each worker runs work(i) in a loop over a shared atomic index, counts completions in done, and wakes the waiting caller when done reaches count. An exception escaping a std::thread's function calls std::terminate, so a single throwing item kills the process. An exception on the calling thread probably leaves pool holding joinable threads, which also terminates. I'll catch inside the worker, keep only the first exception in an exception_ptr under the lock, set stop so the other workers stop taking new items, notify the waiting caller, and rethrow after every thread is joined. The rethrow has to come after the joins because the workers reference stack locals. On failure done never reaches count, so the progress wait has to stop on stop, which its loop condition already checks.

std::thread's constructor throws std::system_error when no thread can be created. I'll catch that and stop spawning, and the threads that did start still drain the shared index. The risky case is progress mode, where the caller only waits. If no helper started, it would wait forever, so then the caller runs worker itself before waiting. Tests should check that a throwing item rethrows that same exception from parallelFor, that remaining items stop being scheduled, and that with no progress callback the result still matches.